When a map area crosses the antimeridian, its longitudes run past 180 degrees. Today those values go straight into the area of use that PROJ sees when it picks a transformation, so PROJ can reject the box or choose a poor operation. Areas east of 180 degrees, or wider than a full turn, should still get a correct, suitable transformation.

The code that builds the grid-to-system transformation fills a PROJ_AREA through proj_area_set_bbox with area.west, area.south, area.east and area.north exactly as they are. The map keeps longitudes continuous across the antimeridian, so east can go past 180. PROJ expects longitudes in [-180, 180] and marks an antimeridian-crossing box by putting west greater than east. The raw values therefore describe a box PROJ does not understand, and proj_create_crs_to_crs_from_pj may pick the wrong candidate operation.

I plan to map both edges with std::remainder by a full turn, using a new constant for half a turn. That folds each edge into [-180, 180] and leaves west above east when the area crosses. Clamping would be the other obvious choice, but it would lose the wrap. If the span is a full turn or more, folding would give a meaningless box, so I use the whole range from -180 to 180 instead. A test should check an area on one side, an area across the antimeridian, and an area covering every longitude.